When an instance is stopped with SIGTERM while it is converting, the task it holds stays Running until its lease runs out. Only then does another instance pick it up, and that interrupted run counts as one of its attempts. A few routine restarts can therefore fail a healthy document. A worker that is stopping should be able to give its task back at once. The task should return to the head of the waiting queue, be picked up by another instance well within a lease, and not count an attempt for the hand-back.

Today the store lets a worker claim a task with a lease. RecoverTasks deals with tasks whose lease is gone: with a limit of attempts and a message, it puts them back to Waiting or fails them. A worker cannot say "I'm done with this, give it to someone else." So a graceful stop looks like a crash and costs a full lease of delay plus an attempt. I am adding a store operation, ReturnTask(taskId, worker), that returns a bool. It succeeds only for the worker that holds the claim and only while that lease is still live. The task goes back to Waiting, and the claim's attempt is undone.

I rule out a new state or a separate retry queue. The task should simply become Waiting again and keep its original place, so it is claimed before tasks queued after it. It should also count in CountWaitingTasks again. The guards matter. Another worker ("you") must not be able to hand back my task. A second return by me must fail. After my lease expires the task is no longer mine: someone else may be recovering or claiming it, so the return must fail and leave the state untouched. Because a late worker may still be writing output, results are probably best named per worker ("result-…pdf"), and the instance test needs updating for that. The server also needs to call the operation on SIGTERM, and the cluster test passes --stop-grace 0 to Start for that.

The store test should cover each of these. Another store instance sees the waiting count move between 2 and 1. A wrong-worker return fails and leaves the task Running. A double return fails. Three claim-and-return cycles by the other store still give task-1 first. A subsequent claim that is recovered with a limit of 3 and a 0ms lease returns 1 and leaves the task Waiting rather than failed. That shows the hand-backs added no attempts. Finally, a 200ms lease that expires before the return must make the return fail while the task stays Running.